The sound generator that writes the program's default sounds currently produces only the menu ticks, the engine drone, the test tone, the menu music and the wind. The default drop zone has no landing sounds of its own, so a fresh clone has nothing to play when a jumper lands on the ground, when the canopy settles, when someone lands in water, or for the worst crash. I want the generator to also synthesise these four landing sounds into the drop zone's sound folder, given as a second command-line argument. Every sound the program plays should still be built from source, and identically on every build.

Right now main takes exactly one argument, the output folder, and writes six files there. Two are OGG Vorbis (menu.ogg, wind.ogg) and the rest are 16-bit PCM WAV: the two ticks, the drone and the test tone. Each one comes from a small synthesis function, and the calls are chained with && so the first failure makes the program exit with 1. A wrong argument count prints a usage line and returns 2. The drop zone's sounds belong in a different folder from the menu sounds. That means the program needs a second path, and the check becomes argc != 3 with a usage line that names both folders.

The four landing sounds are all percussive noise events, so one parameterised generator fits better than four separate functions. Impact takes a duration, an attack time, a decay constant, a one-pole low-pass coefficient, an optional sine tone mixed under the noise, a seed and a peak level. The envelope is min(1, t/attack)·exp(−t/decay), a linear ramp into an exponential tail. The body thud uses heavy smoothing and a 60 Hz tone. The canopy rustle uses a slow attack and light smoothing. The splash gets a longer decay. For the noise I use an inline linear congruential generator seeded per sound rather than std::random or a shared engine. The required behaviour is byte-identical files on every build and platform. Standard distributions are not guaranteed to produce the same output across library implementations, but a fixed LCG with unsigned wraparound is.

The neck crack needs a sharper, two-part character. I build it from a dull thud and add a short, bright snap at 10 ms and 70 ms, which puts them 60 ms apart. The sum can exceed the range, so I normalise again at the end. The inner loop stops when either the snap runs out or the offset passes the end of the thud, so the mixing cannot overrun the buffer. Mixing signed `at` with size_t `i` is fine here because both offsets are positive and small.

A few edge cases matter. The rustle and splash pass tone = 0, which makes the sine term zero, so they are pure filtered noise as intended. The attack is always positive, so t/attack never divides by zero. Normalize scales to the given peak. It probably divides by the maximum absolute sample, but none of these signals is silent, so that is not a concern. The sample count comes from truncating seconds × 22050, which is the same pattern as elsewhere.

Beyond this file, whatever invokes the generator needs to pass the second folder. That is probably a build rule or script, and it still needs a look. The drop-zone folder has to exist before the program writes into it. The code that plays the landings also needs to load these names: BodyThud.wav, CanopyRustle.wav, Splash.wav and NeckCrack.wav. I'll update the header comment to mention the second folder.

A test should check three things. First, running with one argument returns 2. Second, running with two writable folders returns 0 and produces the four WAV files in the second folder next to the existing six in the first. Third, two runs produce identical bytes for each file, and each file's peak matches its requested level within 16-bit quantisation.